The C++ sources do not follow one layout. Some files use two-space indentation with braces on the same line as the function. Others have lines well past the usual width, and empty bodies and one-line helpers are written in mixed ways. We want the project to follow one formatting style throughout, so that diffs stay readable and nobody re-formats code by hand. Behaviour must stay the same.

In this file, sameFolder is a one-statement helper spread over four lines, while sibling files are moving to single-line bodies for helpers like columnInfo and fieldAtSlot. Two conditions in renumberRows run past the line width that the rest of the project now wraps at. The first checks from > 1 and whether the previous row shares the Dir folder. The second, inside the loop, resets count when the folder changes. I am breaking those two long conditions before the && so the continuation lines up under the opening parenthesis. I am also collapsing sameFolder onto one line. This matches what the formatter does elsewhere, such as wrapped parameter lists in stripPrefixCodes and columnsRect, and it avoids hand-tuned exceptions.

Nothing semantic may move. The comparison stays case-insensitive. The from > 1 guard, the toInt fallback to zero for bad or negative values, and the per-folder reset all keep their exact order and operators. Other files need the same pass, including one that is re-indented from two to four spaces. A test only needs to confirm that renumbering output is unchanged: numbering continues from the row above in the same folder and restarts at a folder change. It is probably also worth checking the formatter config so future runs stay clean.